Sorting instruments by name uses a plain byte comparison. The result ignores the shared rule the rest of the app uses to rank names, so the order looks inconsistent. Name sorting should follow that shared string ranking. Empty names should still sort last, and ties should still fall back to row order.

Today ByName treats each name as a length-prefixed byte string, with the length in name[0]. It compares bytes over the common length and puts an empty name after a non-empty one. Otherwise the shorter name comes first, and equal names fall back to ByRow. This is raw byte order. It probably differs from how names compare elsewhere, for example in case handling. I want to delegate to RankString from foundation/StringUtils.h, passing true for the flag. Judging from the new comment, that flag probably requests empty-last behaviour, but I still need to check its meaning in StringUtils. I use RankString rather than tweaking the byte loop, so there is one ranking rule instead of a second copy that drifts.

A null name pointer must still act as empty. I substitute a static one-byte zero buffer, which reads as a length of 0. A test should confirm that empty and null names sort after non-empty ones and that equal names keep row order. It should also check that names differing only where RankString differs from byte order now sort the RankString way.